The output, direct-out and insert-send patch windows each carry their own copy of the same confirmation logic for destination clicks. That logic refuses clicks while the address table is unresolved, asks the configured question, and tells the grid the answer only if the window and grid still exist. Keeping three copies in step is error-prone. One shared routine should handle this, with identical behaviour on every page.

Today `OutputPatchIEditorExtensions::confirmPatch`, `DirectOutPatchIEditorExtensions::confirmPatch` and `InsertPatchSite::confirmPatchInsertOutput` repeat the same sequence. They return on a null grid and cancel the change when the table is not resolved, because the grid is still bound through its placeholder address. They let the change through when there is no memory API. Otherwise they look up `presentSource` for the column and ask the confirmation. They set `setChangeOperationCancelled` only if both the window and the grid survive the question, guarded with `QPointer`. The copies differ in only two things: the confirmation type, and the `noAlternate` argument to `getValue` (true for output, false for the others).

I will put one free function beside the confirmation classes. It takes the confirmation by reference, the destination blocks as a span, and `noAlternate`. Each page then builds only its own confirmation. The window is passed as a `QObject`, so both `QWidget` pages and the insert site fit. One subtlety is that the insert site computes `busy` via `insertReturnSource` before the API check. So that call now needs its own `m_api` guard. The header needs a forward declaration of `CGrid`.

Tests should pin down four cases:
- An unresolved table cancels the change.
- A null API leaves it unasked and uncancelled.
- A grid destroyed during the question is never touched.
- Output still reads the value with `noAlternate` true.